When the X screen changes size while the program runs (a monitor's resolution is raised, or a nested X server is resized), our full-screen windows keep the size Qt reported at start-up and stop covering the screen. They should follow the screen's new size, and the controller should learn that the screens changed. The existing way of watching another program's window should serve this too.

Today this file defines NativeHostWindowWatch, a native event filter that wraps x11::WindowWatch on Qt's own connection. It passes every event Qt reads to the watch and reports resize or disappearance through callbacks. HostWindowWatch::Start returns nullptr when there is no X11 connection. The mechanism only asks the server for structure events on a given window, so nothing ties it to a host's window. The root window's resize, which Qt may not follow, can be caught the same way. I rename the interface to X11WindowWatch and the implementation to NativeWindowWatch rather than adding a second, nearly identical class. The header comment then names both uses: a host's window and the root window.

Other places have to change with it. The window code keeps a second watch on the root window, refits on resize and tells ScreensChanged from the main window. The monitor list takes the root's size when there is a lone monitor. x11::WindowWatch has to add its mask to the one the connection already asks of the window, because the toolkit probably selects property events on the root, and overwriting that would break it. A test should pin down that a root resize reaches onResize, and that the event mask the connection already had on the root window is still set after the watch starts.